The model's time loop runs one storm at a time, and much of each step is sequential, ring after ring. The clearest cases are the inward Gauss-Seidel sweeps and the outward surface-pressure integral, plus the ocean look-ups that walk the sample intervals in ring order. On one core the processor mostly waits on these chains. Batch jobs with many storms need a way to step several storms together, with each storm's results bit-for-bit equal to running it alone. When a storm ends, its place should pass to the next storm, and each storm should be handed back as it ends.

Today `step_on` runs one storm through `step_forcing_on`, `friction_and_mixing_on`, `solve_circulation_on`, `update_rings_on` and `finish_step_on`. `solve_circulation_on` does four things in order. It builds the tridiagonal coefficients, calls `gauss_seidel_inward` on that one run's arrays, stores the returned sweep count in `last_sweeps` and adds it to `total_sweeps`, integrates the surface pressure outward, and finds the ring of maximum wind. The ring loops are vectorised over V, but the sweep is a chain: each ring's value needs the one just outside it. The pressure integral is the same kind of chain. Before the ocean look-ups, `find_samples` also walks the rings in order with scalar `sample_beyond` calls, and its indices are then loaded as a vector. These chains bound the step by latency, not throughput.

The independent work is across storms, not across rings. So I want K storms stepping together, with their chains interleaved so each chain fills the others' waits. I will split `solve_circulation_on` into `circulation_terms_on`, the K-way solve, and `find_rmw_on`. The new static `solve_circulations_on<V, K>` builds one `SweepSystem` and one `PressureColumn` per run. It then runs the K-way `gauss_seidel_inward` and `surface_pressure` and writes each run's sweep counts back. `steps_on<V, K>` does the per-run phases around that and reports in `going[k]` whether each storm goes on.

I won't keep a separate single-run path. `step_on` becomes `steps_on<V, 1>`, and `solve_circulation_on` becomes `solve_circulations_on<V, 1>`. That way one code path serves both, and "the same bits as alone" rests on the K-way kernels alone. I'm not using threads: they would spread storms over cores, but each core would still stall on its own chain. The two approaches can combine later.

For the ocean, I will drop `find_samples` and use `ocean_columns_near`. It takes each ring's previous interval as a hint, reads from a window of samples while every hint still holds, and updates the hints in place. It must give exactly what one plain look-up at a time gives. That includes NaN distances, a storm standing still where sample distances repeat, and hints that are off by a few, zero, or out of range.

The driver `run_models_on` keeps up to `storm_lanes` (4) runs in its lanes. It fills empty lanes from the `RunFeed`. A run that comes in already past its end, meaning `model_time <= end_time` is false (NaN times included), goes straight back as finished without stepping. A switch on the number of lanes in use picks the K instantiation, and a static_assert ties the cases to four lanes. After each step, ended runs are handed back in lane order, using the same `stop_ring > 0` test as `run_model_on`. The remaining lanes are compacted in order so refills go at the end. Inside the sweep, a finished system keeps sweeping zeros until all are done, but its count stops, so `sweeps[k]` is its own. The K-way sweep returns early if `last` exceeds its 128-ring cap, so I should check that `n_rings` stays within it.

Beyond this file, I need to add `RunFeed`, `storm_lanes`, the static `run_models` and the new member declarations in the header. `StepPath` gets an entry for `run_models_on<Floats>`, and its struct needs the matching field. Tests should pin four things. Systems swept together must each match their solo sweep count, solution and sweep bits, including when one hits `max_sweeps` long after the others finish. Windowed look-ups for 8 and 16 lanes must match plain ones and leave correct hints, and the window should actually be taken often. Finally, each run from `run_models` must match its own `run_model` bit for bit, with the finish order and end kinds reported correctly.